The slideshow reads each picture file only when that picture's turn comes. Decoding and fitting a large photo at that moment delays the change, and the delay shows. The next picture should be read and fitted ahead, while the current one is still standing, so that its turn comes without a wait. Reading ahead must not change what the viewer sees. If the file is rewritten before its turn, the new contents must show. If it is removed, the current picture must stay. This has to hold for in-order and random lists, and for scrambled pictures.

Today the runner chooses the next picture in NextPicture and loads it in LoadChosenPicture. That function returns early when the name is empty or the file no longer exists, and otherwise reads the file right then. The runner needs a worker to fetch and fit the upcoming picture when an interval starts. That start happens in the constructor and in TransitionComplete, so both will go through one StartInterval. To make this possible, the choice of the next index must be something the runner can ask for ahead of time (UpcomingPicture). That is why the random seeding and the in-order step are being moved into helpers. The preparation side needs a request describing the fit, a way to fit bytes off the main thread, and a LoadFitted that gives the same result as loading the whole file.

The subtle part is staleness. The bytes are read during the previous interval, but the file may change or disappear before the turn comes. I don't want to trust the early read blindly, and I don't want to drop read-ahead altogether. So at the picture's turn the runner checks whether the file still exists. If it is gone, the runner drops the prepared picture and keeps the one already shown. If it exists, the runner uses the ahead result only when it matches the file as it is now, and otherwise reads the file again. Scrambled pictures go through the same ScramblePictureBytes transform the ahead worker applies, so the flag has to travel alongside the request.

This test should pin down the behaviour with two pictures, a (red) and b (green). It covers random and in-order lists, with and without scrambling. It cycles until a stands, then waits until the file layer records another read of b. That proves the read-ahead happened before the change. It then leaves b alone, rewrites it to blue, or removes it, and cycles. The expected results are green, blue, and red in turn. The wait is bounded so a missing read-ahead fails the test instead of hanging it.